In CSyncItemList, RemoveAt and RemoveAll both return an int that is always 0, so callers test a value that tells them nothing. Swap returns 0 or -1, which reads like an error code. The return types should say what actually happens. Removal has no outcome to report. Swap should give a plain yes/no on whether the exchange took place.

Right now RemoveAt returns 0 whether the index is out of range or an entry was erased, and RemoveAll always returns 0 after swapping the vector out and zeroing m_nCount and m_nMaxCount. The int carries nothing. Swap returns -1 when either index is negative or at or past m_nCount, and 0 after std::swap. The real question there is just "did it swap", so I make RemoveAt and RemoveAll void and make Swap return bool. I considered keeping int and documenting it, but a value that is always 0 invites dead checks. Swapping an index with itself counts as a success and should return true. The range checks themselves stay as they are.

The header declarations have to change along with these, and any callers that compare the result against 0 or -1 probably still need a look. The tests should call RemoveAt and RemoveAll as plain statements. The Swap table should expect true for neighbours, the two ends, and an index with itself. It should expect false for an index equal to the count and for a negative index, with the order left unchanged in the false cases.